In the uncertainty-analysis graphics panel, the only way to open the single-output window for one variable is to click its entry in the legend. With several outputs drawn together, users expect to double-click a curve itself to open that output's window in the curve's colour. This should work in every drawing style: on the outline, inside a filled area, and on or under a histogram's bars. Where curves overlap, the one drawn on top should win. A single click, a modified double click, or a double click beside any curve should open nothing.

Today the panel installs an event filter only on the "TBackground" frame, and it uses that to re-lay out the chart on resize. Opening a single-variable window goes through chartReleased and openFromLegend, which run on a plain left release with no modifiers and no buttons held. So nothing reacts to a double click on the plotted data. I'll also install the filter on chartArea_. In eventFilter I'll catch MouseButtonDblClick on it and accept it only when the button is Left, there are no modifiers, and buttons() is exactly Left. After that the event still passes on to PGraphics::eventFilter, as it does now.

The hit test belongs in a new openFromCurve(point). It walks curves_ from the last to the first, because they are painted from k = 0 upward and the last one lies on top. Each curve's covers(point, reach) decides whether the pointer is on it, using a reach of 3 pixels. I'm counting on covers to handle the per-style rules: the outline counts only on its line, while areas and histogram bars also count underneath. That still needs a look, and covers probably needs adding or extending on the series chart. The curve at index k maps to shown output position count - 1 - k. I'll skip any position past shownOutputs() so a mismatch can't index out of range. On a hit I call showSingleVariable with that output and the curve's colour, the same way the legend path does.

The test should fix the behaviour in each style with overlapping data. It needs to check four things. A double click on the line or below it opens the right output in the right colour. A click 20 pixels above the line opens nothing, and neither does a single click or a shift double click. Where two areas overlap, the first shown output opens.